Reading a text file line by line through the scripting TextStream object is slower than it should be. The current read size keeps too much decoded text in flight to stay cache-friendly, and each refill pays to prepare buffer space that the read then overwrites. We want ReadLine-heavy scripts over large files to run faster, with no change in what gets read or decoded.

Today CTextStream::fill grows m_raw by the full chunk size (g_chunkSize, 1 << 18) with resize, reads into the new tail, then shrinks it back to what arrived. Growing a std::string that way zero-fills every new byte before read() overwrites it, so each refill pays for a quarter megabyte of writes it doesn't need. The chunk is also large enough that the decoded text of one fill has probably fallen out of the nearer caches by the time its lines are read back. I'll drop the chunk to 1 << 14 and keep a separate raw buffer, m_chunk as a unique_ptr<char[]>, that read() fills directly. I'll then append only the n bytes that came to m_raw. I also considered reserving m_raw and reading into its spare capacity, but a std::string gives no way to do that without touching its contents, so a plain array it is.

g_chunkSize is atomic and can change between fills, so I'll record the buffer's size in m_chunkSize and reallocate when it differs. It starts at 0, so the first fill always allocates. The header needs <memory> and the two new members. EINTR retry, a read error (recorded, then treated as zero bytes), end-of-file and the byte-order-mark wait all keep their current logic. Tests should check that lines spanning a chunk boundary, a BOM split across reads, and a change of chunk size between reads all decode the same as before.